The cutting-file output depends on settings that are stored inside the parsed job object: mark reference, section window, dashed-line lengths, compensation and the job length. Each is set on the job before writing, so geometry and per-pass output choices are tangled together. A job cannot be written twice with different settings without changing it, and a stale setting can silently leak into a later pass. The job should hold only the drawing. The output settings should travel with each write, and the produced bytes must stay exactly as they are today.

Today `CPLTFile` does two jobs. It parses and holds the moves, computes bounds and applies origin or mark corrections. It also carries the settings that only matter when a cut file is written. These tests show the pattern: `SetDashedLine`, `SetMarkRef` and `SetSectionWindow` are called on the job, then `job.WriteCutFile(path)`. The job length comes either from `ComputeBounds`, which the `FinalMoveUsesTheStoredJobLength` test relies on, or from an explicit `SetJobLength`. Because the writer reads hidden state from the job, it cannot take the job as const. The dialog likewise calls `SetMarkRef` and `SetSectionWindow` on `job_` just before it saves the normalized job.

I want to gather those settings into one small value type holding the mark reference, the from/to window, the job length, and the dashed-line and compensation settings. `WriteCutFile` and `WriteCompensatedCutFile` become free functions taking the job as const, plus that value. I considered keeping the setters and only adding a const overload. That would leave two places the settings could live, and they could disagree. I also considered passing each setting as its own argument. The dashed and compensation settings each carry several numbers, so call sites would become long and easy to misorder. One struct with the same `SetDashedLine` and `SetCompensation` helpers keeps the call sites close to what they read like now. Per-mark arithmetic such as `SectionWidth` and the span-with-margins sums probably belongs on `MarkRef` itself. That would also let the dialog's local `SatAdd` go.

The job length is the subtle part. It used to be picked up implicitly after `ComputeBounds`. Now whoever builds the settings has to copy `job.JobLength()` in explicitly, or the final move lands at the default. The length test must do exactly that and still expect `D4500,0;U4500,0;@` after a 3500-unit move. The empty-job and replace-existing-file cases should work with default-constructed settings and give `TKN;U0,0;U0,0;@`. The failure cases, a missing directory and a directory path, must still report false. The dashed rules stay as they are: a non-positive period or negative parts cut solid, and dashes inside sections keep their shift and window, with the `TB27,0,300,0;` header.

Other callers need the same treatment. The shared test helper that builds a writer stream has to fill the settings from its setup, including the job length, and call the free functions. The streamed-versus-held comparison needs its preparation step to return the settings, not mutate the job. `SaveNormalizedPlt` still needs the mark reference, so it should take it as an argument. The dialog then passes `ref` to it directly and stops setting marks on `job_`. Other places that call the removed setters probably exist and still need a look.

The tests should pin byte-for-byte output: the existing expected strings stay unchanged while only the way settings are supplied moves. I also want a check that section width is now computed from the mark reference (300 for a 900 span in three sections). And I want a check that a span plus both margins saturates once as a whole, so `{-1, -1, 1<<30}` yields `INT32_MAX`.